Every record dialog (payment, client, timesheet entry, password, contractor profile) repeats the same form layout code: margin, form rows, OK/Cancel placement, column widths and row heights. The copies can drift out of step. All of them should be laid out by one shared routine, with the same result as today.

Each dialog's buildContent currently does the same things. It sets contentPanel.margin to 20 and calls addFormRows. It calls addOkCancel at column 3, on the row after a gap. It sets five column widths, mostly {160, 150, -1, 100, 100}, though the timesheet dialog uses {170, 100, -1, 80, 80}. It sets rows of 25, then 5, then 35, and calls onSize. The row count differs between dialogs, and the payment dialog reserves 7 rows for only 4 form rows. So the helper should take the number of form rows separately from the row list and leave the extra rows empty. The OK row index is formRows + 1. That matches the old 8, 5 and 6.

Columns get a default. The timesheet dialog can pass its own widths instead of needing a second helper. A test should check that each dialog's row heights, columns and button positions are exactly what they were before. The cancel branches in these dialogs now call cancel(). Whether that does the same as canClose() followed by endModal(0) still needs a look.